When a show that runs on its slide timings is rendered on the office's virtual clock, not in real time, the capture does not move slides on at their known end. It waits until the office notices the time is up, so slide lengths in the rendered video can drift from the real-time recording. Rendered videos should end each timed slide at its exact instant, as recorded shows do.

Today BeginCapture only sets up pacing when WatchesShowPace() is true. The rendered conversion returns false for that, so it never reads the show's range type and never creates a CSlidePacer. PaceSlide bails out when there is no pacer, which leaves m_pacedSlide and m_pacedDueTick unset, and OnSlideDue measures lateness with platform::GetTickCount(), a wall-clock figure that means nothing on a virtual clock. My plan is to separate "the capture drives slide ends" from "a real-time thread says when". A new m_pacing flag gets set whenever the show has a length and plays its pages in order. The pacer stays a real-time-only helper, and PaceSlide guards its Cancel and Schedule calls. The base class then exposes PacedSlide() and PacedDueTick(), so the rendered subclass can check the due tick at every frame and call OnSlideDue itself. Lateness has to be measured with ShowTick().

A second problem is that calls into the office, such as reading show settings or RestartSlideShow, can block while a rendered frame holds the office's lock. So I'm adding a virtual CallShow that runs the call directly in the base class, and the rendered subclass overrides it to let the clock advance while the call waits. The subclass must not drive the same slide twice, since the office may move on by itself at that instant. A test should pin down that a timed slide in a rendered show ends on its due frame.